Errors from the photo file store come back as bare strings. To tell a missing object from any other failure, callers such as the shopping photos check compare against one magic string. Errors should carry a kind that callers can test, so "not found" is detected reliably rather than by matching text.

Right now remotePhotoExists asks context_.files->downloadAddress for the object and gets back an optional QString. It maps a match with FileStore::notFoundError (the literal "HTTP_404") to Remote::Missing, any other error to Remote::Unknown, and no error to Remote::Exists. The download path gets an optional QString in its completion too. This couples the shopping-photo logic to a transport detail. The project is moving its completions (FileStore, database reads, auth, MealPlan saves) onto a shared Failure type with a code and a message, and FileStore's notFoundError constant goes away. So here I change both lambdas to take std::optional<Failure> and test error->code == Failure::NotFound.

I keep the three-way Exists/Missing/Unknown mapping unchanged. I shouldn't fold the message back in: the code is the stable signal, and the message stays available for display. The body of the download callback probably needs a look wherever it uses error as a string. Tests should pin down that a 404 still yields Remote::Missing, and that any other failure still yields Remote::Unknown.